When the tool searches for clock modules through one particular network adapter on Windows, the request datagrams go out with 0.0.0.0 as their source address. The small network stacks in the modules drop such packets, so modules behind that adapter never answer, even though the same search works on Linux. Each request sent through an adapter should leave from that adapter's own IPv4 address. Separately, when the UDP port cannot be opened, the operator should get an explanation they can act on, including the Windows case where the port sits in a reserved range.

Today BroadcastVia takes only an adapter index, and Send passes that index down through IP_PKTINFO to steer the datagram out of one interface. That index-only form is enough to reach the segment behind the adapter whether or not a default route exists. On Windows, though, a packet sent with an index but no source address gets 0.0.0.0 in its IP header. The module stacks discard it. Broadcast() through the route is unaffected, because the system picks the source from the route.

The fix I want is for the send path to know the whole adapter, not just its index. So BroadcastVia and the private Send will take a const Adapter& and put both the interface index and the adapter's IPv4 address into the pktinfo. I considered keeping the int parameter and looking the address up inside the endpoint, but the engine already holds the Adapter it is iterating over. Passing it through avoids a second lookup that could disagree with the first. Send keeps its meaning of "through the route" when adapter.index is 0, and Broadcast can pass a default Adapter. Everything still leaves from the one socket on port 60000.

This touches the ModuleLink interface, so every implementation changes, including FakeLink in the engine tests. FakeLink should record the source address of each send next to the index. The engine test should then pin down that sends through eth0 and eth1 ask for 10.1.0.1 and 10.2.0.1. An empty address should stand for the system's choice.

While I'm in this header I also want a readable port-open error. PortOpenErrorText takes the port, the socket error and the system's reason text, and keeps that reason in brackets. AddressInUseError means another program holds the port. On Windows, SocketAccessError (WSAEACCES) means the port lies in a range reserved for Hyper-V or WSL, and the message should point to a command that shows those ranges. That reading holds because our socket is bound with SO_EXCLUSIVEADDRUSE, so a clash with another program shows up as WSAEADDRINUSE and never as WSAEACCES. The wording is selected at compile time but can be passed explicitly, so both the Linux and Windows texts can be tested on either platform.